When a command-line mode runs with a platform chosen, either by -platform or by QT_QPA_PLATFORM, Qt tries only that platform. If its plugin is missing or its server does not answer, the whole program ends. Without a chosen platform, a failing display already falls back quietly. A chosen platform that fails should do the same: the mode carries on without a clipboard, as it does with no display, instead of dying.

Today commandLineApplication builds the fallback list only when no platform is chosen. That list holds the platforms of the displays that are set, then offscreen. Qt tries the platforms of a semicolon-separated list in turn, and offscreen always starts. When a platform is chosen, it goes to Qt alone, so a bad plugin or a dead server is fatal. The fix is to append ";offscreen" to the chosen platform as well. For QT_QPA_PLATFORM I can rewrite the variable with qputenv. The -platform value, though, lives in argv, and QGuiApplication reads it there. The CommandLine bool platformChosen can't tell me where that value is.

So I replace the bool with platformValue, the argv index of the value, where 0 means none. commandLineWithoutQtOptions records the index once it steps onto the value. The argv entry has to stay alive for the application's lifetime, so I keep the new string in a static std::string and point argv at its data. Where both -platform and the variable are given, the argv value takes precedence and the variable is left alone. The header comment needs rewording. Tests should pin down platformValue's index, including 0 with no -platform option and the index of the value when one follows. They should also check that an unavailable chosen platform still yields an application.